The self-updater unpacks the downloaded archive straight into the program folder and then runs the update batch file, without first checking what arrived. A dropped connection or a server that announces the wrong length (or none) can leave a short or broken archive. That can half-overwrite the installation or fail with an unclear message. I want the updater to install only an archive that is complete and readable, leaving the program folder untouched otherwise. In that case the trader should be offered a retry, just as after a network error. Files still in use must not block the update.

Today `updator` collects the reply in `m_replyBuffer` and writes it through `m_archiveFile` into the working directory, which is the program folder. `removeLeftOverBatchFile` clears an old batch file, `unpackArchive` extracts over the live files, and `m_batchProcess` runs the batch file. `install` returns only a reason string, so every failure looks the same, and a truncated archive is only noticed once extraction has already changed things. Nothing separates "the download was bad, try again" from "the disk or the tool failed".

I'll do all the work in a staging folder beside the program folder, `<parent>/<program folder name>.update`, returned by `stagingFolder`. Putting it on the same volume means moving the new files in, and moving what they replace aside, are plain renames rather than copies that could be left half done. `checkDownload` looks at the bytes themselves and does not trust any announced length. `testArchive` runs the archive tool's integrity check before anything is unpacked. Both return a `Failure` whose `archiveAtFault` flag lets the dialog offer a new download. `prepareStaging`, `writeArchive`, `unpackArchive` and `startBatchFile` keep plain reasons, because their failures are not the archive's fault. `releaseRunningFiles` probably renames the running program's files aside so the incoming ones can take their place. `removeStaging` reports false when a file this process still holds stops it from being cleared. The buffer, the `QFile` member and the `QProcess` member go away, and the program folder and staging path become members instead.

The tests need a bare HTTP server of their own that can send an archive cut short, with the true length, no length or a wrong length. After such a download, a full listing of the program folder must be byte-for-byte unchanged and a retry must be offered. A good archive must end with the new program and batch file in place, plus the batch file's marker. A slow batch file should show the updater does not wait for it before the process ends.